The fuzz target that repacks a sample skin and runs the skin builder depends on fuzzing-only helpers to read files and list directory entries. The same helpers exist in the shared test fixtures, so there are two copies of each that can drift apart. The fuzzer should use the shared fixture helpers for reading files and listing entries, so there is one implementation to maintain. Its checks should behave exactly as they do today.

Today the fuzzer calls fuzzsupport::entriesBelow to list what an extracted zip contains and fuzzsupport::readFile to snapshot the input archive's bytes before and after SkinBuilder::build. After the build it walks every entry under the work directory and keeps the ones that are regular files and are not named customicons.png. If anything is left, the run fails. That filter loop duplicates something the fixture version can do directly, since fixtures::entriesBelow probably accepts a QDir filter. I want to check that before relying on it. So I switch both helpers to the fixtures namespace. I ask for QDir::Files, then drop customicons.png with removeOne, which is shorter than keeping the manual QFileInfo check.

There is one subtlety. removeOne removes only the first match. That matches the old behaviour only if the listing never contains the same relative path twice, which a directory listing should not. The entries must also be relative paths in the same form as before, so that the bare name customicons.png still matches at the top level. I need to confirm that in the fixtures implementation. fuzzsupport::defaultStyle stays, since it has no fixture counterpart. The build files for the fuzzer probably need to link or include the fixtures code, and the old fuzzsupport helpers can go if nothing else uses them. No new test is needed. The fuzzer's own checks are unchanged: the input archive stays byte-identical, and only customicons.png may be left as a file in the work directory.